The small widget helpers that several screens share (a named line edit, a named button that Enter in an edit never clicks, and the body-above-buttons layout) live in the login dialog's source and are declared in its header. The search screen and the password-change screen include the login dialog just to get them, and the search screen keeps its own copy of a named-label helper. The login and password logic also sits in the app layer. The shared form helpers should belong to the UI layer and the session code to its own layer, with no screen depending on the login dialog for helpers. Behaviour must stay the same.

Today the login dialog's source defines `namedEdit`, `namedButton` and `layOut` as free functions in `mrx::app`, and its header declares them under a comment saying the login, password and desk screens share them. The search screen calls them as `app::namedEdit`, `app::namedButton` and `app::layOut`, and it includes the login dialog header only to reach them. It also defines its own `namedLabel` in an anonymous namespace. The password-change screen calls them unqualified because it sits in the same namespace. The login flow uses `Session`, `UserRow`, `LoginResult`, `LoginCheck` and `checkLogin`, all of which are reached through the app headers.

The cause is one of placement. These helpers have nothing to do with logging in. They build plain Qt widgets and set an object name. Because they live in the login dialog, any screen that wants a consistently built edit has to depend on the dialog and its password header. The session types have the same problem in reverse: they are domain code that several screens use, but they are filed under the app layer. I plan to give the helpers a small header of their own in the `ui` namespace, next to `guard.h` and `messages.h`. I will move `namedLabel` in beside them so the search screen stops carrying a private copy. The session code moves to a `session` directory and namespace.

I could leave the helpers where they are and only drop the declarations from the header, or give each screen its own copy. Keeping them in the login dialog keeps the false dependency. Copies would drift, and the minimum-height tweak in `namedEdit` is exactly the kind of detail that drifts. That tweak keeps an edit at least four pixels taller than its size hint so dotted capitals such as "Ö" and "İ" are not clipped. Putting the helpers in the UI layer matches where the other shared screen plumbing already lives.

Several details must survive the move exactly. `namedEdit` defaults its echo mode to `QLineEdit::Normal`, sets the object name from a Latin-1 string, and applies the minimum height. `namedButton` turns off `autoDefault`, so that Enter in an edit does not click it. `layOut` adds a stretch before the buttons so they sit right-aligned in the order given, under the body layout. In the login dialog, `BitBtn2` (Tamam) comes before `BitBtn1` (Çıkış). Edit2's returnPressed still clicks BitBtn2 explicitly through its own connection.

Other places have to change too. The login header loses its helper declarations, the `<initializer_list>` include and the `QLayout` forward declaration. Its `Session` and `UserRow` members become `session::` qualified. The search screen and the password-change screen switch to `ui::` calls, and the password-change screen qualifies `storedPassword` and `storePassword` with `session::`. That screen still includes the login header. I need to check what it still takes from that header, and where the unqualified `scramblePassword` now resolves. Any other screen that used the old helpers, such as the desk screen mentioned in the comment, also needs a look, as do build files for the new directory.

Tests should pin down that the widgets built by the helpers keep their object names, echo modes, `autoDefault` off and the minimum height rule. Button order and right alignment should be unchanged. Through the login dialog, `showLogin` should still return `kLoginAccepted` for a valid user, with `user()` filled in. An unknown user should still get the unknown-user message with focus on Edit1. A wrong password should still clear Edit2 and refocus it. The search screen's labels should keep the names "Label1", "Label2" and "LDETAY".